The shell process tests work out the child programs' log folder with their own copy of the naming rule: the temporary folder plus "zandor-" and the user name. They also define their own helper for the test program's folder. If the product's log-folder rule changes, the tests keep looking in the old place and break or mislead. The tests should find logs exactly where the product writes them.

Right now `ShellProcess::LogFolder()` calls `GetUserNameW` into a fixed 260-character buffer and joins `mTemp / (L"zandor-" + user)`. That restates the log module's naming scheme by hand. The file also has an inline `ProgramFolder()` built on `GetModuleFileNameW` and `wcsrchr`, which probably duplicates a helper in the shared test support. Instead of keeping a second copy of the log rule in sync, I'll include "log/Log.h" and return `utils::GetLogFolder()`. That goes through the same code the children use. I'm relying on the children running with this process's temporary folder, since the old formula was built on `mTemp`. I'll note that in a comment. If a child got a different TEMP, the two folders would split apart, so that assumption needs a check against how the fixture and `EnvironmentGuard` set the environment.

I'm dropping the local `ProgramFolder()` and the `<cwchar>` include. `Wickerlyn()` and `TestHost()` still call `ProgramFolder()`, so I have to confirm that one of the included headers, probably `ShellTestSupport.h`, defines it. Otherwise this won't compile. The test target also has to link the log library for `GetLogFolder`. The existing `OnlyLogText` checks, which expect exactly one `zandor-wickerlyn-*.txt` file, are what should pin this down. They will only find a log if the tests and the product agree on the folder.